The end-to-end test that starts monitoring against a listening server misbehaves when the headless program dies partway through. It reads the last line of each command's reply without checking that any reply came back, so a crashed child turns into undefined behaviour rather than a clear failure. A failed home setup also lets the test carry on. I want every step to stop the test cleanly with a readable message such as "the program ended".

Right now the test calls app.command(...) and immediately takes .back() of the result for "wait 0.5", "tap 开始监控", "wait 4" and "quit". It does the same for the second dump. If the child exits or crashes, the reply is probably empty, and .back() on an empty vector is undefined. The test might crash the runner or compare garbage instead of failing at that step. The first dump never has its reply checked at all. prepareHome is called bare, so a fatal assertion inside it only returns from the helper, and the test goes on with a half-prepared home.

For commands whose only interest is the "ok", I'll route them through the fixture's run helper, as the screenshot test already does for "tap 开始监控" and "wait 4", wrapped in ASSERT_NO_FATAL_FAILURE. I still need to confirm that run in this fixture checks for an empty reply before looking at its last line. Both dumps keep their full reply, because the test inspects it with statusAfter and dumpShows. For those I'll add an explicit ASSERT_FALSE(empty()) with "the program ended" before ASSERT_EQ on back(). Wrapping prepareHome in ASSERT_NO_FATAL_FAILURE makes a setup failure end the test there.

The assertions on the monitor's behaviour stay the same. Amber still goes from 未开服 to 已开服, Birch stays 未开服, and the attempt line reads 第2次 or 第3次. The exit code and log checks are unchanged too. What the test should pin down is that a dead child yields one fatal failure at the step where it died, never a crash.